The display plug-in should stop leaning on the C runtime to look up and format field answers. Every answer's length is already known, yet numbers and text still go through printf-style formatting. The asked field name is walked through its raw pointer until a byte differs or a terminator turns up. Matching should read no more of the asked name than the longest field name could take, whether or not it is terminated. A name of any length should still get the usual error answer.

Right now `SameFieldName` takes two C strings and walks both in step, folding case, until one ends. It then checks that both ended together, so each call re-reads the caller's name from its raw pointer and only stops at a mismatch or a terminator. `FormatDecimal` is a thin `snprintf("%ld")` wrapper that text and glyph fields use for numbers. I want the asked name measured once, with `memchr` bounded by `kLongFieldName`. That gives a `string_view`: empty for a null pointer, and capped at `kLongFieldName` bytes when no terminator turns up. `SameFieldName` then compares two views by length first and then folded byte by byte, with no terminator hunting. A null name becomes an empty view, which probably matches no field, so it still gets the error text. That depends on `kLongFieldName` being longer than every real field name, which I should confirm.

`FormatDecimal` and `<cstdio>` go away. Callers in the text and glyph field files instead write numbers and literals through a small writer that truncates and keeps the terminator. Callers of the old pointer-based `SameFieldName` need converting too. Tests should feed an unterminated buffer of `kLongFieldName` letters and expect the wrong-field text. They should also check that the writer cuts an overlong mix of text and a minimum `long` at the buffer size, terminates it, and leaves the byte past the limit untouched.